The click-to-preview benchmark does not measure the click a teacher actually makes. Today the program's time is taken by calling setCurrentItem on the tree, not by pressing the mouse on a visible row. The limit it is compared against is a bare window that only repaints two pages, with no tree and no tab handling. That makes the comparison unfair to the program. The click should be measured the way a real click happens, and it should be compared against a bare window that does the same visible work. The old pages-only figure should still be reported alongside.

The program's click is currently timed by programClick. It arms a PaintWatch on Image1, calls TreeView->setCurrentItem, and waits for the paint. That skips the real input path: the mouse press on the viewport, hit-testing the row, and the selection change that a teacher's press sets off. The limit, BareView, is only a QTabWidget holding two BarePage widgets. Its click() reads the rows and swaps in the RenderedPages. It has no tree to select in and always shows both tabs. It also bakes one certificate's backdrops into its pages once, in the constructor. So the comparison leaves out the tree's share of the work and covers only one kind of document. It cannot show whether the program's tree or tab handling costs more than it should.

I want both sides to go through one helper that makes a genuine click. It scrolls the row into view and processes events so nothing is pending, then arms the watch and starts the clock. It sends a MouseButtonPress to the tree's viewport at the centre of visualItemRect and stops timing once the page is painted. Only after that does it send the release, as a hand would. If the row is already current, it returns 0 without timing anything. If the page is not painted, or the row did not become current, it prints a message naming the row. Using setCurrentItem on the bare side instead would repeat the unfairness in the other direction, so the same mouse path serves both trees.

BareView then has to become a comparable window. The tree is built from clones of the program's top-level items, with the same expansion, the same style sheet, a hidden header, and the same tab titles. Everything sits in a QSplitter whose sizes are copied from the program's splitter, and the window takes the program's central widget size. A hash keyed by the bare tree's item holds each row's table name, rendered pages, two base images with dots already drawn, and whether the document is two-sided. On currentItemChanged it reads the rows with one statement and shows those pages. It fills side 2 only for two-sided documents and hides the second tab otherwise, moving off it first if that tab is current. BarePage needs to paint the window background when it has no page.

Mapping program rows to bare rows uses rowAt, which walks the same index path. Bases are made once per document (certificate and report) with basesOf, up to doc->sides and at most two sides. That means the report pages must also be captured by clicking each pupil's report row.

The old measurement stays available as pagesAlone: read the rows and show the pages with no tree click. It is reported as a second comparison. In each run the rows are alternated so every click actually changes the current item. Before the clicks that are timed, the bare tree goes to a report row.

For checking the output, both trees are scrolled to the top and taken through the same last clicks. Then both pages and both tree viewports are compared pixel by pixel. The check also requires the second tab to be visible in both windows, since the certificate is expected to be two-sided. The bare window is hidden afterwards so it does not disturb the key benchmark.